Picking an existing read-only file as the render destination today gets only the generic "replace this file?" question, which does not say the file is read-only. Render then fails on it or overwrites it without the user knowing. When the chosen destination is read-only, the question should say so and name the file. If the user says no, Render should refuse to write and report the permission error, leaving the file untouched. If the user says yes, Render should replace the contents and leave the file read-only. Saving a project should behave the same way.

Today TForm3::BitBtn1Click asks about an existing destination only through QFileInfo::exists and askYesNo with text 0 and the bare file name. Read-only files get no special handling at all. Render then writes to the file in Edit1 without asking again, so the user either hits a failure they were never warned about or has a protected file replaced silently. TForm1::saveProject has the same shape: one existence check, and nothing when saving over the project's own file after it became read-only.

I want one place that decides whether a path may be replaced: MayReplace in replace_question. It takes the prompts, the shared strings, the path, and the ordinary question text. It asks the read-only question (kStringReplaceReadOnly, with the full path filled in) when the file is read-only, and records the answer in a replaceReadOnly flag. The render window keeps that flag as replaceReadOnly_, and the project save passes it into AtomicFileOptions for WriteProjectFile. I prefer this to adding a read-only branch to each caller, because the two dialogs would drift apart. It also lets the writer, not the dialog, own the final decision. A "no" still sets Edit1, so Render runs and refuses with the plain system error; it does not chmod anything. A "yes" has the writer replace the file and keep its permissions. The save path also gains CheckNotProgramFile, so a project never lands on the settings file. That is why the settings name comes from shared constants through SettingsFileName.

Edge cases: the file name in the question is the full path, not just fileName(), because the test compares against .arg(kept). Choosing a fine file first makes Button2 enabled, which confirms the earlier state. A "no" must not leave a stale "yes" from a previous choice, so each choice resets the flag. Permissions after replacing must match read-only, apart from the user bits, which may differ on some filesystems or platforms.

The test pins all of this down. A fixture file holds "earlier" and is set to owner, group and other read. Choosing it with "no" queued must produce the read-only question text exactly. Clicking Render then yields exactly one message containing the path plus ": Permission denied", and the bytes stay "earlier". After clearing messages, "yes" must put the path in Edit1. Render must then finish with no messages and a file larger than 1000 bytes, whose permissions without the user bits still equal read-only. The test file needs the window_strings include for the constant.